Drawing a map with many polylines and polygons is slower than it should be. Every shape is given a newly built pen, and every area a newly built brush and outline pen, even when hundreds of shapes share one type. The paint context recognises a pen or brush it has already seen and reuses what it worked out about it, but freshly built objects never look seen, so that work is redone for each shape. Shapes of the same type should reuse one pen and one brush, so the work happens once per kind, and the map must look exactly the same.

Today `PreparePens` calls `PolylinePensFor` for each line and turns the outer and optional inner spec into QPens with `ToQPen`. `PrepareArea` builds the outline pen from `PolygonOutlinePen` and the brush from `FillBrush` for each area. The values are right, but each call makes new pen and brush data. The paint context's `SpanPen` and `SpanBrush` match the current pen or brush against a few remembered ones by `data_ptr()`, keeping four, and only fall back to `ClassifiedPen` and its brush counterpart on a miss. With a fresh object per shape, every lookup misses and every shape is classified again.

The fix is to make one set of objects per kind of shape and hand out copies. Qt's implicit sharing then gives every copy the same `data_ptr()`, so the context's identity check hits. A polyline's pens depend on its type, resolution and `highResolution`, so those three form the key. An area's paint depends on its type and whether it is night, so that pair is its key. I'm putting a small helper here that memoises a made value by key in a `thread_local` vector. Being per thread, it needs no lock if shapes are prepared on several threads. It is cleared once it reaches 256 kinds, so changing zoom levels cannot grow it without limit. A linear search is fine for a few hundred entries. I considered having the context compare pens by value, but QPen equality is costlier than a pointer check and means changing the context more. Building pens once at load would not cover resolution, which changes with zoom.

Some edge cases. The helper returns a reference into the vector, and a later insertion or clear can move or drop it. That is fine only because the caller copies the result at once, so it must not be kept. The resolution is a float compared exactly, so nearby zooms are separate kinds. A NaN resolution would never match, so each call would add a new entry until the clear. Shapes with no inner or outline pen must still be reset to empty, and copying the optional does that.

A test should check that two lines of the same type and resolution get outer pens with the same `data_ptr()`. Two areas of the same type and night flag should share a brush, while a different night flag should not. The pens and brushes should also still equal what the old per-shape construction gave.